A player name that has a character outside the font, such as an emoji, breaks the main menu greeting. The name gets split or cut, and the emoji shows as two boxes. The greeting should stay on one line, show the name in full from first to last letter, and draw the emoji as a single box.

OneLineWidth walks the text one UTF-16 code unit at a time. It adds font->CharWidthKern for each unit, kerned against the previous unit. A surrogate pair therefore counts as two characters, each as wide as a missing-glyph box. The font's own StringWidth counts the pair once, so the "one line" width disagrees with the real line width. WriteWordWrapped walks the text the same way, so it breaks the line where nothing should break it, and it can split a pair. I'm moving the per-character width into a shared helper, LayoutCharWidth. It reports how many units the character uses and measures a pair through StringWidth on both units together, so it matches the string width.

Both walkers need to step by `units` and take `previous` from the last unit used. The wrapper's fallback for a character wider than the line has to keep a pair whole. That case is when `i` equals `lineStart`, and it ends at `i + units`. A lone high surrogate at the end of the text still counts as one unit. The test should check that the greeting image is exactly StringWidth of the greeting. It should also check that the emoji measures as one box and that there is ink at both ends of the line.